The test suite has grown small private helpers that copy each other or only wrap a TestSupport call. Several test files each define their own converter for readable page text. UI tests type keys through inline lambdas. The maintenance-command test wraps program launches in a one-line local function. I want these helpers consolidated or inlined so each bit of test plumbing is defined once and read the same way everywhere.

In the maintenance-command test, the anonymous namespace holds a `ledgerly` function. All it does is forward its argument list to `TestSupport::runProgram(Program, arguments)`. It is called in two places: the first run against the scratch directory, and the `finished` run whose output is compared with "Restored from " or "Backed up into " plus the backup path. The wrapper adds no behaviour. Its unclear name hides the fact that the test is just running `Program` through the shared helper.

So I drop the wrapper and call `TestSupport::runProgram(Program, ...)` directly at both sites. I keep the argument lists exactly as they are now, including the brace list built from `command[0]`, `scratch.path()`, `command[2]` and `command[3]`. I considered promoting the wrapper into TestSupport instead. It is used only here and is a single line, so inlining is simpler. The other cleanups differ because their helpers are real duplication: page text conversion moves into `TestSupport::pageText`, and key typing moves to a shared keyboard helper. No test assertions change. The test should still verify exit code 0 for both runs, that the source bytes are unchanged, and the exact trimmed output text.